The codebase still carries the old prefixed, partly Spanish type names: TFault, TMatrix, TMatrixString, TObject, TArbolAVL, TFrag and similar. Some headers and test files keep terse names too, such as freqtree and frag. These read poorly and do not match the rest of the code. We want plain, descriptive English names across the project, with every test written against them, so newcomers can follow the code. The renaming must not change behaviour: the same calls must still fault in the same cases.

The random-function tests check that bad input raises the fault type. Such input includes set.seed arguments outside the 32-bit range or NaN, rpois with a huge or NaN mean, and counts beyond 32 bits passed to runif, rnorm and rbinom. Each case is written as EXPECT_THROW with TFault as the expected type. The project is moving the fault class to the name Fault, so after the rename these expectations name a type that no longer exists and the file stops compiling.

The fix here is narrow. I swap TFault for Fault in every EXPECT_THROW in this file. The inputs, and the loop over 2147483647.5, -2147483649.0, 1e10 and NaN, stay exactly as they are. I keep the exact type in the expectation rather than loosening it to std::exception or EXPECT_ANY_THROW. The point of these tests is that range problems surface as the interpreter's own fault, not as some other exception leaking out of a handler. Keeping the exact type preserves that check.

The rest of the rename has to land together, or the build breaks: TMatrix becomes Matrix, TObject becomes Value, and TArbolAVL becomes FrequencyTree. The frag tests and headers become patch_analysis and near_patches, and freqtree.h becomes frequency_tree.h. I still need to search the whole tree, including any helpers in the shared test context, for leftover uses of the old names. Nothing new needs testing. The existing assertions already pin the behaviour: each bad argument still throws, and ctx.randSeed is still 3 before the faulting Poisson calls.